The Help button on the materials info strip only reports a help request to its host, which does not open the materials topic itself. Clicking Help should open the materials page of the program's help directly, the way other dialogs' Help buttons are meant to.

Right now MatInfoCtrl connects its help button to MatInfoPresenter::OnHelpClicked. That calls m_host->ShowHelpTopic(kHelpContext), and the connection then clears the button's default state. The test only checks that the fake host logged "help 5501", so it says nothing about whether any help actually opens. Other dialogs are moving to a shared helper in foundation/ui/HelpButton.h. The print dialog test, for instance, now expects the page to open only when help is installed. I'll wire the strip the same way, with ConnectHelpButton(m_help, MatInfoPresenter::kHelpContext). I'll drop OnHelpClicked from the presenter rather than keep a second path through the host. The setDefault(false) reset still matters, so it stays as its own connection. Whether the host's ShowHelpTopic is still needed elsewhere needs a look.

The test should use ScopedProgramHelp with help installed and the materials context available. It clicks the button and expects exactly that context's page in help.opened. The button is hidden and shown again before the click, probably so that the click happens after any state the helper refreshes when the button is shown.